The comments in the engrave encoder header and in the picture-transfer code describe sending a picture as "the SendImageButton click/press". That ties the image-preparation logic to one UI button. The wording should describe the user's action instead, so the docs stay accurate whatever triggers the send.

Right now the header opens by calling itself SendImageButton. The comment on PrepareEngraveImage calls the call "the SendImageButton click". The transfer code that owns EngraveBuffer says the encoder replaces the picture "on every SendImageButton press". The encoder itself only takes frames, events, the preview DrawingBoard and the PictureTransfer. It does BeginImage, builds the buffer from the board as it is now, and announces it with pictureAnnounced. Nothing in it depends on a button. Naming a widget in these comments couples the docs to a UI detail that may change or may be only one of several triggers.

I am rewording the comments only, to "a new picture for the machine", "the user sends the picture" and "whenever the user sends a new picture". Behaviour stays the same, so there is nothing new to test. The 512 x 512 raster description and the ImageRequest flow stay as they are. I still need to check other comments or docs that mention SendImageButton.